When the converter's command line holds an option it does not know, it stops with an "unknown option" verdict but does not say which argument caused it. The caller then has nothing to quote in the error message. A lone "-" is also rejected as an unknown option, so standard input and output cannot be chosen. There is no "--" to end option reading so that names starting with a dash can be passed. I want unknown options reported by name and reading to stop at the first failure. "-" should mean the standard stream, "--" should end options, and -h/--help and --version should end reading where they stand.

Today the parser returns a verdict plus a badArgument string. For the third name in "a b c -x" it gives BadArgument with "c". For any unknown option, including a lone "-", "-us", "--v" or "-D " with a trailing space, it gives UnknownOption and leaves badArgument empty. The caller can say that something was wrong, but not what. A single "-" counts as unknown, so there is no way to name standard input or output.

First I rename the field to faultyArgument and fill it for both failure kinds. For UnknownOption it holds the offending argument exactly as written. For BadArgument it keeps today's meaning, the extra name, which may be empty as in "a b ''". One field fits both, because the caller only ever prints a single culprit, and the new name no longer suggests only the BadArgument case. Parsing must stop at the first failure and not run on. The test should append "-q" and "-h" after each unknown option and check that quiet stays false, so a parser that records the error and keeps going fails. The unknown list should include near misses that must not match by prefix or case: "-F", "-Q", "--HOLD", "-help", "---".

Second, "-" stops being an option and becomes a name that stands for the standard stream. I give it a named constant, kStandardStreamName, so the rest of the program can compare against it rather than a bare literal. Then "-q - --hold -f -" gives input and output both set to that name, with quiet, overwriteForeignFile and options.holdValues all on. I need to check which of these switches the parser already handles and add any that are missing. The first "--" ends options. After it every argument is a name, including "-x.bin" and a second "--". The name limit still applies there, so "-- a b -v" reports "-v" as the faulty third name.

Third, help and version. I could collect flags and decide at the end, but that lets a later bad argument spoil "-h". It also makes "-x --version" unclear. Instead I add an action to CommandLine, with the values Convert, ShowHelp and ShowVersion, and treat -h, --help and --version as ending the reading where they stand. Then "-h -x" is Accepted with ShowHelp. "a b --help c" is also Accepted, even though "c" would have been a third name. "--version -h" gives ShowVersion, because the first one wins. "-x --version" stays UnknownOption with the action still Convert, because reading stops at "-x". "-- -h" is a plain Convert, since "-h" is a name there.

Beyond the parser, the code that reads badArgument has to move to faultyArgument. Whatever runs the conversion must branch on the new action and treat the standard-stream name as stdin or stdout rather than a file. The existing tests for capital D and for empty arguments never filling a name should keep passing unchanged, apart from the field rename.